A damaged TGA charset whose header claims huge dimensions makes the plain-TGA conversion try to build an enormous buffer. That can exhaust memory or crash the preview. Such files should simply fall through to the normal loader, which is expected to reject them, so the app does not stall.

AsPlainTga reads width and height from header bytes 12 to 15 and multiplies them into `pixels`. It then builds a `plain` string sized by `pixels` times `out`, which is 3 for greyscale and otherwise the input bytes per pixel. Both dimensions are 16-bit, so a corrupt header can claim roughly 65535 squared pixels. The conversion would then reserve or write gigabytes before noticing that the run-length data runs short. Nothing bounds that product today.

I'll add a ceiling on the output size, far above what a 1024 by 1024 charset needs. I compare `pixels` against the ceiling divided by `out` rather than multiplying, so the check itself cannot overflow. When the header is over the limit, I return the input unchanged, the same fallback the function probably already uses for other files it won't convert. Qt then rejects the file as it would any bad image. A test should feed in a header claiming 65535 by 65535 and check that the input bytes come back untouched, and that a normal-sized greyscale or run-length file still converts.